The tests that check the shipped udev rule and the docs that describe it rely on std::regex. That is heavy to build, slow to run, and its per-character recursion in common standard libraries can crash on a long rule line. When a rule line is malformed, the only error is "cannot read '…'" followed by the rest of the line, which gives no clue what is wrong. The tests should do the same checks without std::regex. A bad rule should fail with a message that names the key and says what is wrong with it.

Today ParseRule runs one std::regex over the line with match_continuous, one token at a time. A token is an identifier, an optional {attr}, one of six operators, a double-quoted value that may contain backslash escapes, and then a comma or end of line. Each match fills a Token, which is checked against kMatchKeys or kAssignKeys and kAttrKeys. If the regex fails anywhere, the whole remainder is reported as unreadable. The docs test also uses std::regex_replace, only to turn the man-page "\-" into "-". So the header pulls in <regex> for two small jobs. std::regex is known to be slow, and in common implementations it can exhaust the stack on long inputs. Its single failure message also cannot say which part of a token is wrong.

I will replace the regex with a small index-based scanner over the line, and drop <regex> in favour of <cctype> for std::isupper. For each token I skip spaces and tabs and read the key as uppercase letters and underscores. That is narrower than the old [A-Za-z_], but udev keys are uppercase, and a lowercase key would fail the key-list check anyway. An optional {…} follows, found with find('}'). Everything up to the opening quote becomes the operator, which must be one of the six in the Listed string. This gives four new, specific failures: unclosed brace, unquoted value, a bad operator with its text quoted, and an unterminated value. Each one names the key. For the man-page hyphens a plain find/erase loop that removes the backslash is enough, and a one-line comment will say why it is there.

Some behaviour shifts and needs care. The value is now unescaped: a backslash is dropped and the next character kept. The regex kept the raw text. I should check whether any assertion in this file compares a value containing a backslash. A backslash as the last character of the line is kept and then ends the line, so it is reported as unterminated rather than read past the end. Only spaces and tabs count as whitespace now, not every \s, which is fine for lines read one at a time. A trailing comma is still accepted, because the loop ends once skipSpace reaches the end. Text after a value that is not a comma gives "missing comma after KEY", which replaces the old, awkward check on the sixth capture group.

Since `i++ >= line.size()` both tests for the closing quote and steps past it, the condition must be read exactly. The loop exits at the quote, where i < size, or at size. The comma step likewise advances i only when there is a character to consume.

The existing tests that parse the real rule file should still pass unchanged. Those are the most important check. It would help to pin the new messages with a few bad lines: a missing closing quote, a missing comma between two tokens, a bad operator such as "=~", and an unclosed brace. That would also show that a long value no longer risks a crash.